Reading a saved windows file, a saved layouts file or a backup builds everything in it into memory before any of it is checked. A file with a window name a megabyte long, or with an enormous number of windows, tabs, layouts or snapshots, is taken in whole, and the long name then reaches the interface as it is. Reading should build only the fields we actually use and should refuse lists that are too long. Names and tab titles that are too long to show should be cut, with a visible mark, and the user should be told about each cut as a repair.

Today `decodeFile` hands the bytes to `JsonFields::parse` and gives the resulting tree to the decoder. That parse first scans the bytes to check nesting depth and then lets the JSON library build the whole document. The library builds unknown keys and arbitrarily long arrays in full, so the only limit on memory is the file size times the library's overhead. After that, `tabFromJson`, `workspaceFromJson` and `layoutFromJson` read titles and names with `requireString`, which accepts a string of any length.

The depth check alone does not solve this, and size checks after parsing come too late because the memory is already spent. So I am giving `JsonFields::parse` a shape that says which keys of a record to build, how long each list may be, and what each element looks like. Anything outside the shape is passed over without being built. The record readers are the right owners of these shapes, since they already know every field they read. So `RecordJson` will expose `workspacesShape()` and `layoutsShape()`. The first is a list of windows capped by `ReadLimits::maximumWindows`, and each window holds a list of tabs capped by `maximumTabsPerWindow`. The second is a list of layouts capped by `maximumLayouts`, and each layout holds snapshots capped by `maximumSnapshotsPerLayout`. A small helper will turn a list of plain value keys plus any nested shapes into a record shape, so each shape stays one readable statement. Both are function-local statics, so they are built once. `decodeFile` takes the shape as a parameter, and `decodeWorkspaces` and `decodeLayouts` pass their own.

Names are a separate problem. A value the shape builds can still be one huge string. Rather than rejecting the whole file over a cosmetic field, I would cut the name and keep the rest. `JsonFields::requireName` does the cut through `NameLength` and reports whether a cut happened. A local `readName` wraps it and adds a repair note naming what was cut and the limit from `ReadLimits::maximumNameLength`. The note quotes the already-cut name, so the repair message itself stays bounded. The cut flag matters at the edge: a name that honestly ends in the mark character but was not shortened must not be reported. For that reason the check compares the result against the original bytes instead of only looking for the mark. Tab titles go through the same path. The tab's note says only "the title of tab", and the window label is probably added where tab repairs are gathered, which I should confirm.

Other code has to follow. The backup decoder needs its own record shape that reuses `workspacesShape()` and `layoutsShape()` for its nested arrays, and it also needs a bounded map for command histories. Tests that call `JsonFields::parse` on a single window need a shape too. Taking `element()` of the windows list shape keeps them reading exactly what the decoder would read.

The tests should pin down the cuts with three cases: a one-megabyte window name, a 300-character tab title and a 257-character layout name. Each must decode successfully, return a name that is cut and ends with the mark, and record a repair containing the right wording. Existing round-trip tests should still pass unchanged once they parse with the window shape.

One thing still needs checking: `readerReason` moves into `JsonFields` so the new builder can reuse it for parse errors. Its trimming of the library tag and its 240-character bound should stay as they are.